The Fenna transport's receive thread reads with only a read interval set. That means a complete report sits unread in the port until the line has gone quiet for the whole interval, which delays every report. We want a read mode that returns as soon as at least one byte is there, with whatever has already arrived, and that waits at most a given constant for the first byte when nothing has arrived yet. The simulated port has to behave the same way as the real serial port so that tests reflect real behaviour.

Right now SimulatedPort::Read knows two timeout shapes. The first is return-at-once: read interval is kReadIntervalReturnAtOnce and both totals are 0. The second builds a total deadline from constant plus multiplier times size, and an inter-byte interval can cut that deadline short. Neither fits "return on the first byte". With only an interval, the read keeps collecting until the gap between bytes runs out. If the multiplier is kReadIntervalReturnAtOnce, the current total formula would give a huge deadline, and the interval check would still apply. So the simulation needs to recognise the new combination, which SerialTimeouts::IsFirstByte reports, and handle it on its own path. Otherwise it diverges from the Linux port, which is getting the same treatment.

In first-byte mode the total deadline is just start plus the constant; the multiplier is not used. The interval is forced to 0 so that no inter-byte deadline applies. The loop also has to stop as soon as got holds anything. The awkward part is the batching branch, where bytes after the first are pulled in when they fall within the deadlines. I'm capping that at the first byte, so wanted becomes 1 and a first-byte read in the simulation hands back exactly one byte per wake-up. That is allowed, because "every byte already received" only gives a lower bound, and the pty test already accepts either 1 or 2 bytes.

The edge cases are these. If no byte arrives, the read has to wait until the constant expires and then return zero bytes. The existing deadline check covers that, since total_deadline is finite. The transport uses the constant kReadIntervalReturnAtOnce − 1, which is effectively unbounded and gets ended by Close's wake-up. A test should pin down three things: the read ends promptly once a byte is present, it returns the earliest byte first, and on a quiet line it returns empty only after at least the constant.